On X11 the first windows open with a noticeable delay, because their texts are measured as soon as they are read and font matching first has to load the font configuration at that moment. The configuration should be ready by then, so windows show up promptly.

Today CreateX11Driver opens the display with TX11Display::Open, returns null if that fails, and otherwise builds the TX11Driver. Nothing touches font matching until a window's texts are measured. That first measurement then pays the whole cost of reading the font configuration, right on the path that makes the window appear. I want that read to overlap with the rest of startup, meaning setting up the connection and making the first window. So once the display has opened, I call fonts::PrepareFontMatching from the font engine header before the driver is built.

I do it only after the display check. If no display opens, we return null without starting any font work. The preparation probably runs in the background, and the font engine probably has to wait on it, or take the lock for it, when the first measurement comes in. That still needs a look, so that an early measurement never sees a half-loaded configuration. A test should check that measuring text right after the driver is created gives the same results as before, and that calling the preparation twice is harmless.